Thread-count checks in the tests are flaky. The helper that first starts and joins one thread, so that a sanitizer's own helper thread exists before counting, can return while that joined thread still shows up in /proc. A count taken right afterwards is then one too high. The count taken after the helper should include only threads that are really alive.

Today StartSanitizerHelper starts an empty std::thread and joins it. A join only tells me the thread function has returned. The kernel can still list the task under /proc/self/task for a short while after that. The thread counting walks that directory (it includes dirent.h), so a baseline taken right after the helper can count the dead thread. ThreadsBackTo can then compare against a wrong number. Sleeping for a fixed time would be fragile on a busy machine.

My plan is to have the thread record its own id with gettid(), then poll access() on /proc/self/task/<tid> until the entry is gone, yielding between tries. I'll cap the wait at ten seconds so a stuck entry can't hang the test. If the cap is hit the helper just returns, and the count may still be off. I need unistd.h and string. A test should take a count right after the helper and find that it matches the threads that are actually running.